The run state (command-line run flag, pending send/receive, unattended-run file names, exit-after-transfer) lives in the core layer. Yet the command-line interpreter and the operations that plug into the host need it. It should sit in the base layer beside the settings record, so those parts can share it without depending on core's application state.

Today RunState is defined in core/AppState.h, and the interpreter header forward-declares it as core::RunState. It also forward-declares base::Dialogs and base::SettingsRecord. The main window is being turned into a host that operations plug into, and they need the run flags without pulling in core. So the struct moves into base, and AppState keeps a base::RunState member. For the interpreter, that means the interpretItem parameter becomes base::RunState&, in both the declaration and the definition. I'll include base/Dialogs.h, base/RunState.h and base/SettingsRecord.h directly rather than keep forward declarations of three base types. Forward declarations across namespaces are easy to get wrong as types move, and this header is small.

The interpreter test fixture has to switch its run member to base::RunState. Any other code that names core::RunState needs a look. Behaviour shouldn't change. A test should check that interpreting items still sets PendingSend, sendFileName, receivePath and ExitAfterTransfer as before.